Preparing the evaluation tables for fast resampling runs on a single thread, even when the randomization settings ask for several. On large tables with hundreds of loci and many candidate genotypes, this preparation is a noticeable serial step at the start of every pass, while the worker threads sit idle. Preparation should be able to use the configured thread count. The laid-out tables must be identical whatever the number of threads. When the input is bad, the error reported must be the same one a single thread would report: the first bad locus in order.

Today PrepareEvaluation takes the fixed rows, the candidates and the copy slots, and lays out every table in one pass over the loci. For each locus it numbers the populations, ranks the alleles and lays out the cells. Then it builds the contributions and the class tables from the candidates. MakeFastResampler calls it with no notion of threads. StartPass computes ThreadCount(settings.threads) only after the resampler is built, to size blocks. So the thread count is already known in StartPass, just too late. I will move that computation earlier and pass it through MakeFastResampler into PrepareEvaluation. Both get a threads parameter that defaults to 1, so existing callers and tests keep their behaviour.

The per-locus work is independent apart from the running offsets: sample-size entries, allele numbers and cell numbers all continue from the previous locus. That points to splitting the loci into contiguous chunks. Each chunk is laid out into its own partial PreparedEvaluation numbered from 0, and the parts are appended in order with their offsets shifted past what came before. The result is then identical by construction, not just equivalent. I considered having threads write into shared, pre-sized arrays instead. That needs the offsets before the layout, and the layout itself determines them, so concatenating the parts is simpler. Each chunk also needs its own scratch state (column pointers, candidate buffer, the dense rankOf table), so each one gets its own Preparation. The candidate-side work can be chunked the same way over candidates.

Chunks hold at least kLeastChunk (256) loci or candidates. Below that the thread start-up cost outweighs the gain. The chunk count is clamped to between 1 and the thread count. Chunk 0 runs on the calling thread. If the system cannot start a thread, std::thread throws a system_error. I will catch that and run the remaining chunks on the calling thread rather than fail.

Errors need care. CheckCode throws an InternalError that names the locus. With several threads, a later chunk could fail before an earlier one. Each chunk's exception is stored in its own slot, and after all threads have joined I rethrow the first slot in chunk order. Within a chunk the loci are visited in order, so the error a caller sees is always that of the first bad locus, the same as with one thread. Nothing may be thrown while a thread is still running unjoined, so every exception is caught inside the run lambda.

There are edge cases in the class tables. Populations whose copy counts go past kMostClassCopies (0xFFFF) take a lane-by-lane path, and the chunked path has to agree with the one-thread path there too. The thread count is an int32_t, so zero or a negative value must mean one thread.

The test should build an input big enough for several chunks: 900 rows in three populations of 300, at 700 loci, mixing six-allele and biallelic loci with some missing codes, and every row a candidate. The slots should include copies of 40000 and 30000 so that the over-16-bit path runs. I will dump every table as text and compare the 1-thread layout against 2 and 7 threads. Then I will plant two bad codes, one at locus 650 and a later-row one at locus 100. I will check that the message names locus 101, the 1-based number, and that it is the same for 1 and 7 threads.